Add-ins can ask the editor for a diagram's selected line, but asking for the line of a related construct always answers 0. Add-ins need to ask for one. The relations are the construct itself, its enclosing construct, its predecessor or successor, the first or last of its sequence, and the construct of the next line that has one. This lets them walk a diagram's structure.

Today the request dispatcher in carryOut handles the selected line. Everything else, related lines included, falls to the default branch, which returns 0 with a comment saying those need painting and text editing. Related lines need neither: they only walk the construct tree. So I can answer them now, by declaring a relatedLine function in this header next to addInCommandForKey, with an enum for the seven relation codes. The dispatcher passes the active diagram's document, the line masked to 31 bits, and the relation from params[0]. The default comment then drops related lines.

Construct nodes have no back pointer to their predecessor. I treat `up` as the predecessor only when `up->next` is the node itself. First-of-sequence repeats that step. For the enclosing construct I take the nearest owner with a positive line, because segment nodes carry none. The next-line relation searches from line + 1 and takes the exact match or the succeeding one. Except with the next-line relation, a line without its own construct gives 0, and so does an unknown relation.

The end-to-end test should pin each relation on a numbered diagram. It should also pin the zero answers: next of a last construct, previous of a first one, and self on a bare line.